When the program cannot write its settings file, the sensor link should still carry on with the settings it was given, but the user should be told that the file was not saved. This matters because otherwise the settings on disk silently go stale. The file can fail to save when the program folder cannot be created, or when a value such as a tracker password containing a comma cannot be stored. Each failure should be reported once, not on every status update, and a later save that works should report nothing.

The sensor saves its settings on start and again at later steps such as starting a log read. As far as I can tell, a failed save is probably dropped today, or at least never reaches the user. Stopping the link over it would be wrong, because the link only needs the settings in memory; only the file on disk is out of date. So the sensor should keep a latched "save failed" flag that reading also clears. I'll call it TakeSettingsSaveFailure. The front end polls it, and the CLI does this in OnMessage on each update message. It prints one line to stderr that names the settings file path. Polling fits how the CLI already reacts to update messages, and reading the flag clears it, so a failure is reported once.

There are two edge cases that fail in different ways. In the first, programFolder points under a regular file, so the folder cannot be created. In the second, the tracker password "12,34" cannot be stored. The comma is probably the field separator in the file, but I still need to check that in the writer. Both cases must set the flag, and neither may keep the sensor from reaching Ready.

The test loops over both cases. It checks that the first take returns true and the second returns false, and that the link still reaches Ready. It then fixes the folder and the password and calls StartLogRead(1), which should return 1 and trigger a save that works and leaves the flag clear. Making the blocking file needs <fstream>. While in that file I'll also realign the comment on expectedState.